The private chat window and the main window each build the same menu bar and "File" menu by hand. The only difference is that the main window adds an options entry before "Chiudi". The two copies can drift apart, so both windows should build their menu bar from one shared definition.

Right now TFormPrivate::createMenus and TFormMain::createMenus both set the object name "MenuMain" on the bar and install it with setMenuBar. Each then builds the "File" menu: connect/disconnect, a separator, open/save/downloads, a separator, "Chiudi". TFormMain also puts ActionOpzioni and a separator before "Chiudi". After that, both call the base class's addEditMenu for "Modifica". The only variation is that settings group, so I'll fold all of this into one base helper in ChatWindowBase that takes an optional list of settings actions, defaulting to empty. A boolean flag would hard-wire "Opzioni" into the base class, so a list is better.

The empty case needs care. With no settings actions there must be no extra separator, or the private window would show two separators in a row. Each subclass then calls the helper first and adds its own "Visualizza" menu after it. The header comment has to describe the new behaviour. A test should check the "File" menu contents and the separator placement for both windows.